The gradient-and-alpha rendering test only checks a view's alpha value on a plain background colour. A view that draws a bitmap background with an alpha below one is not covered. Its alpha must be applied exactly once, not twice and not skipped. A half-transparent white picture over black should come out mid-grey, the same as a colour plate does. That case needs a test.

The existing check builds a white CViewContainer at alpha 0.5 over a black frame and expects the centre pixel's red near 0x80. Bitmap backgrounds go through a different drawing path, and nothing pins whether that path honours setAlphaValue. It could apply the view's alpha and then the bitmap's own draw alpha on top, which would land near 0x40. It could also ignore the alpha and give full white. I still need to look at how the background bitmap is drawn to know which of these happens today, if either. I want the expectation written down in any case.

For the test I make the bitmap from scratch and need no asset. I create a 4×4 offscreen through getPlatformFactory(), fill it white, encode it to PNG and load it back with CBitmap::fromPng. I set that as the background of a plain CView at alpha 0.5, inside a small 10×10 RenderRig with a black frame. Then I expect the red at (2, 2) within 2 of 0x80, the same tolerance the plate uses. The obvious name for this bitmap is white, but the existing container already uses that name, so I rename the container to plate to keep the two apart.